A lot's tab has no way to keep its trend chart as a picture. Today Save (Ctrl+S) only works on the single-file form, so on a lot's tab it does nothing useful. The trend's right-click menu offers no way to save either. People who review a lot want to drop the trend into a report exactly as it looks on screen. On a lot's tab, Save should write the trend to a PNG file. Its default name should be the folder's name plus "-trend.png", placed inside that folder. The image should show the files currently shown, drawn on a white background.

Right now CSDIQVLView::OnFileSave always passes the request to the export object. The command table limits ID_FILE_SAVE to OnTheForm, so Ctrl+S means nothing once the lot tab is in front. TrendView draws only in paintEvent, so nothing can render the chart into an image. I mean to give TrendView a DrawChart that takes any painter and area. It will reuse TrendChart::Draw with the same panels, axis and selection, but use black-on-white colours, because the screen palette may be dark. It will also get HasChart, and a "Save Image..." entry in its context menu that emits saveRequested. LotView will own SaveTrendImage. It already knows the lot, so it can build the suggested path: the folder's own name plus "-trend.png", inside that folder. A lot from a database has no folder, so it falls back to the home folder and the name "database". I'll hand the actual file writing to the shared ImageFiles helper instead of writing a new save dialog. I'll pass it the widget's size and device pixel ratio, so the image matches what the tab shows.

OnFileSave then branches: if the lot view is visible it saves the trend, otherwise it exports as before. The command's scope has to widen to Anywhere so the shortcut reaches the lot tab. The menu's signal goes through LotView::trendSaveRequested up to the view, which supplies its Dialogs(). If there is no lot or no chart yet, SaveTrendImage returns without doing anything.

The test opens a folder named line2 with twelve files and waits for the table and the chart. It answers the save dialog with a target path, then checks three things. The suggested path must be line2/line2-trend.png. The image size must equal the trend's size times its pixel ratio. The corner pixel must be white, and enough dark pixels must show that something was actually drawn. It also checks that no messages came up.